When a channel's JSON carries a "state" value outside the known channel statuses, such as a null state, the channel ends up holding an integer that matches no status. Such states should be treated as Unknown, so every channel always has a status the rest of the code recognises.

Right now `channel::parseFromJSON` reads "state" with `readInt` and casts whatever integer comes back straight to `ChannelStatus::Enum`. If the server sends a value outside the enum, that value is stored as is. The same happens with a null state, which apparently reads as -1. Anything that switches on `m_server.status` or maps it to text then meets a value with no matching case. The cast itself is the cause, because nothing checks the range.

I'll clamp at the point of parsing. Values from `ChannelStatus::Down` through `ChannelStatus::Unknown` inclusive keep their meaning, and anything else becomes `ChannelStatus::Unknown`. This relies on the enum being contiguous with Down first and Unknown last, which I should confirm in its declaration. Guarding every consumer instead would scatter the same check everywhere.

When "state" is absent, `readInt` returns false and the previous status stays. Tests should cover a valid state, a null state, negative and too-large values, and a missing key.